The test CA with its in-process certificates, and the listener that never completes a connection, live inside the PAC download test helpers. Other test programs that need trusted or untrusted TLS peers, or a connect that hangs, cannot reuse them without copying. They should become shared test support, usable by any test, while the PAC download tests keep behaving exactly as now.

Today this header declares TestPki with test_pki() and a FullListener class, all in the pac_fetch_test namespace, next to the scripted TestServer. TestPki holds a CA certificate, a server certificate and key for "pac.test" and 127.0.0.1, and a self-issued pair that no one trusts. It is made once per process because key generation is slow. FullListener is a 127.0.0.1 listener whose accept queue is full, so a further connection attempt never completes. None of this is specific to PAC fetching; only TestServer is. I am moving the PKI to a shared test_pki.h and the listener to a shared loopback.h, both in test_support, rather than making other tests include a PAC-specific header.

This header drops both declarations and keeps Request and TestServer only. Its opening comment changes to point at the shared PKI. The PAC tests include the two new headers and switch to test_support::test_pki() and test_support::FullListener. The definitions probably sit in this helper's source file and have to move as well, and the build has to link the shared support into the PAC test binary. The TLS tests (verified by name or address, untrusted issuer, wrong host, redirect up to HTTPS) and the never-completed connect test should still pass unchanged.